During a backup, every file opened beneath the root through the kernel path does a heap allocation, just to give the kernel a NUL-terminated copy of the relative path. A backup of many small files pays this once per file. The open path should stop paying a per-file allocation for ordinary-length paths.

Today OpenBeneathAt, when lookup is BeneathLookup::kKernel and openat2 is not known to be missing or refused, builds a std::string from the relative path, or from "." when it is empty, and passes its c_str() to Openat2At. That is one allocation for every open, and it runs once per file of a backup. It probably shows up next to the other per-file overheads, such as the wake-ups the helpers' lock is being trimmed of. The kernel only needs a terminated buffer for the call, so a fixed 512-byte stack array covers nearly all real paths. I copy with memcpy and terminate it when want.size() < sizeof(small). Anything at or above that length falls back to a std::string.

I keep the fallback and do not reject or truncate long paths, because the path length is not otherwise bounded here. The empty-to-"." mapping stays. This needs cstring and string includes. A test should check that a path of 511 bytes (stack buffer), one of 512 (heap), and an empty path all open the same target as before.